Tests that need the whole game running have no shared way to start it. Each one has to bring the game up itself, the way main does, and take it down afterwards. I want a common fixture for these tests. It should start the game exactly as main does, keep each test's records file separate, and shut everything down cleanly. It should also give an easy way to drive one pass of the main loop with a chosen pointer position and button state.

Today the windowless test support header offers start_headless, move_pointer and the each_poll hook. Game-level tests still have to assemble the rest themselves. The Scene fixture elsewhere starts the game once per suite with start_game_headless and stops it in TearDownTestSuite. A fixture for the whole game should work per test instead. It should call init_game as main does, name the records file after the test case so cases cannot read each other's scores, and shut down in TearDown. Each case then begins from the same known state: Ready on Easy, board disarmed, pointer off the window.

I'm putting a GameTest class in this header. That means the header now includes gtest, string and shell/shell.h. I'm adding a static pass helper that sets the pointer and then runs one main_loop_pass. Scene's suite teardown that calls stop_game_headless is being dropped. I should probably check that the per-test shutdown doesn't clash with a game brought up by Scene for the whole suite. Tests should pin down the starting state, and that each records file is distinct.